The GB2312-to-Big5 table tests do not check the rule users most depend on. A GB2312 character that Big5 also holds should map to a Big5 code for that same character, even where a traditional form exists: 出 should stay 出, not become 齣. The only exception is 台, which becomes 臺. Today no test catches an entry that drifts to a dictionary-style traditional form. The comment above the decode test also suggests that characters go to a traditional form wherever one exists, which is misleading. The rule needs a test, and that comment needs to describe only what its own test checks.

The fixture has a check that every mapped GB2312 entry decodes either to its own character or to another form, and that both kinds occur. That check allows either outcome for any entry, so a table that turned 出 into 齣, or 才 into 纔, would still pass. The comment above it says a character "goes to a traditional form where it has one" and treats 台 → 臺 as an instance of that. It reads as if the table is built from a traditional-form dictionary, which it is probably not meant to be. I want a separate test for the stricter rule and a comment on the old test that says only what that test checks.

To know which characters Big5 holds, I decode every Big5 code: leads 0xA1 to 0xF9, trails 0x40 to 0x7E and 0xA1 to 0xFE. I drop zero results and private-use results. I collect the codes into a map from character to a set of codes, because Big5 can encode one character at more than one code. Requiring a single particular code would fail for reasons that have nothing to do with the rule.

Then I walk GB2312 leads 0xA1 to 0xF7 and trails 0xA1 to 0xFE. For each code I take the table entry through GbIndex and decode the GB code. Entries whose character Big5 lacks are skipped, since the other test covers those. Every remaining entry must be one of that character's Big5 codes. 台 (0xCCA8) goes in a small map of named exceptions. For it I assert that 台 is in Big5 at all and that the entry is 0xBB4F. That keeps the exception explicit rather than silently skipped.

A loop that matches almost nothing would pass vacuously, so I require more than 4000 matches. I also spell out four cases a dictionary would get wrong, each with its exact expected Big5 code: 出, 家, 回 and 才. The includes need <set>.